Calling Close on the port from inside one of its own event handlers (say OnRing) hangs with smThreadSync and smNone, because Close waits for the event thread that is itself waiting on, or running, that handler. Handlers should be able to close the port. The port should end up really closed, with its handle released once the delivery returns, and a later Open should work as usual.

Right now Close resets FEventThread, and the TComThread destructor signals stop and then waits for the body. With smThreadSync, the body sits in detail::Synchronize until the GUI-side handler returns, and that handler is the one waiting, so neither side moves. With smNone, the handler runs on the event thread, so the thread would wait for itself. I also can't let Close call ReleaseHandle in this case, because the body still clears the mask and purges the queues on that handle afterwards. So the thread needs to know whether the caller is inside its delivery. That means the thread's own id, or a GUI-thread flag set around RaiseEvents. The flag has to be cleared on the exception path too. When the caller is inside, I only signal stop, let the body close the port handle after its last use, and keep the object in FClosingThread until someone can wait for it. smWindowSync probably needs nothing special here; I still need to check that its reply already frees the thread.

A handful of other paths need care. Open and CloseForDestruction should reap the closing thread, but Reap must refuse while the caller is still inside that delivery. If the destructor runs on the thread itself, it has to detach instead of joining. A thread that was already reaped must not be signalled again, since its events are closed by then. The test loops over all three sync methods. A handler closes the port, and OnAfterClose should fire before the handler sees Connected false. The port handle and the two events should be closed once the delivery returns. Reopening should succeed, and no handles should be left over.